Several widget test files each carry their own copy of the same helpers: a lookup of a named child widget, and whole-file read and write. The copies have already begun to drift, for example in QLatin1String versus QLatin1StringView. These should live once in the shared test utilities, so every test uses one definition.

This test file defines three helpers at file scope. One is `child<T>`, which finds a named child widget and calls qFatal if it is missing. The other two are `readAll` and `writeAll`, which read or write a whole file and call qFatal on failure. At least one other test file repeats all three, and several more repeat `child`. One copy uses QLatin1StringView where the rest use QLatin1String, which shows how such copies drift. The testutil namespace already collects shared helpers such as failOnAnyWarning, so it is the natural home. I make `child` a template in the header. I declare `readAll` and `writeAll` there and define them in the source file, which then needs QFile; the header needs QByteArray.

In this file the helpers are only used inside the Q_OS_UNIX block, so I add using-declarations there to keep every call site unchanged. I don't qualify every call instead, because that touches far more lines for no gain.

I still need to check two things:
- that this file includes the testutil header;
- that no local `readAll` or `writeAll` elsewhere clashes with the using-declarations, for instance against QFile::readAll.

No new test is needed. The existing tests still building and passing is the check that the behaviour is the same.